Today the benchmark programs only print timings. Nobody checks them against a limit, so a performance regression goes unnoticed, and `make bench` keeps succeeding. Each measurement should state its value, its ratio to a reference measured in the same run where one exists, and its ceiling. When any ceiling is exceeded, the program should exit with a failure so that `make bench` fails too. A fixed reference is not enough: a ratio against the same run stays meaningful on any machine.

The shared benchmark header has a console reporter that passes runs through to `ConsoleReporter::ReportRuns`. Nothing in it decides whether a number is acceptable. I'm adding a small class that each benchmark program can fill after its runs. It offers two kinds of check. The first is a ratio between a measurement and a reference timed in the same pass, such as loading versus a raw read, or saving versus a bare write-and-sync loop. The second is an absolute value in ms or MB for cases like the 8 ms grid redraw. A ratio holds up on any machine, while a fixed cap in ms does not. So I lean on ratios where the programs have a natural reference and keep absolute values for user-facing budgets.

Edge cases: if either timing is zero or negative, the measurement probably didn't run. I count that as a miss and print "non mesuré" rather than dividing by zero. A negative absolute value also fails. The comparison is inclusive, so equalling the ceiling counts as holding. Each measured line prints "tenu" or "DÉPASSÉ". `code()` prints how many ceilings were exceeded and returns 1 if any were, otherwise 0. Each program's `main` still needs to return it. The grid, file and PDF benches need to gather their per-benchmark times and call the two checks. A quick test should check that an exceeded ratio makes `code()` return 1.